The antenna height of a set-up can't be corrected from the grid today. The field book prints the set-up's height, but the observation record prints the height stored on each baseline end. A correction made in one place therefore leaves the two forms disagreeing. I want a grid edit of the start or end antenna height to update both, and to be undoable as one step.

Today a TextEdit can name a baseline member, an occupation member or a common-data member. Nothing reaches the PointData that each baseline carries as startPoint and endPoint, and that is where the record's antenna height lives. The grid's occupation field table and occupationMemberOf also lack the antenna height fields. I'll add a record kind for each end, plus a PointData member pointer, so one undo entry can write the occupation's antennaHeight and every point's antHeight. When an edit is applied, hasBaseline is checked first.

UpdateCellData has to collect the affected set-ups once. Two selected rows can share an occupation, and without this it would get duplicate edits. The next step is every baseline end whose occupation is in that set, not just the selected rows. ChangeOf should report the Start or End antenna height field only for antHeight, since the grid shows no other point members. A test should change one row's height and check that the occupation and all matching start and end points update. It should also check that undo restores every one of them.